Every cipher class repeats the same key-property logic: it skips a key identical to the last one, rejects an empty key, and remembers the key. The copies can drift, and error messages already differ by cipher. Key handling should behave the same for every cipher and live in one place.

Today clsCrypGost::setKey is a public override of a pure virtual in CipherInterface. It returns early when the text equals m_lastKey, throws std::invalid_argument("Empty key for GOST") on an empty key, builds the eight words of m_K, and then stores m_lastKey. clsCrypBlowfish keeps its own m_lastKey and probably repeats the same checks. The interface comment already promises one behaviour for all ciphers, so the checks belong in the base class. I make setKey non-virtual on CipherInterface. It does the equality check and the empty check, calls a protected pure virtual applyKey, and records m_lastKey only after applyKey returns. Each cipher then supplies only its key schedule.

For GOST, setKey becomes a private applyKey override and m_lastKey goes away. Blowfish gets the same treatment, and any other subclasses still need a look. The empty-key message becomes a generic one. Tests should pin these things down: an empty key throws std::invalid_argument and leaves the key state unchanged, repeating a key does nothing, and the GOST and Blowfish known-answer vectors still pass through setKey.